The BMP header layout is described and defined twice. The clipboard DIB file image declares its own DibHeader struct, and the capture tool's BMP writer keeps its own header-size constants and row stride in a separate namespace. Both should share one definition of the two BMP headers so the writers cannot drift apart in how they lay out a BMP file.

Today this header defines DibHeader, the fields of a BITMAPINFOHEADER, right next to ColourTableEntries. Its comment also spells out the 14-byte file header: "BM", the size, two reserved words, and the pixel offset. Meanwhile the capture encoder in lumenta::capture defines kBmpFileHeaderSize, kBmpInfoHeaderSize, kBmpPixelOffset and BmpRowStride for its own use. The header knowledge is split across two modules. Because those constants are declared as int, the fuzz target has to cast kBmpPixelOffset and kBmpInfoHeaderSize to std::uint32_t before comparing them with file fields.

I am moving the shared pieces into a common image/bmp_headers.h. That is DibHeader and probably the header-size constants and BmpRowStride, since the encoder stops declaring them but still uses kBmpFileHeaderSize and kBmpInfoHeaderSize. The encoder moves into lumenta::image. This header then just includes the new one and points its comment there, keeping only the parts specific to the DIB image: rows start at 54 + 4 × colour entries, and the colour-table rules stay as they are. I would rather share one header than have one module include the other, because neither owns the format.

Other work follows from this. Every user of DibHeader and the capture names needs a look for the include and namespace change. The Windows encoder test drops the toolbar BitmapFromBmpFile cases, which need a new home. Tests should pin the 58-byte pixel offset and the 40-byte info-header size field.